Several lines in the BGL scanner header, its implementation, the fuzz harness and the test helpers run past the project's column limit. They make diffs and side-by-side review harder to read. Bring these sources into line with the configured formatting style, changing no behaviour.

In this header, bglFirstSubrecord is a one-line inline function. The declaration of lf_addBglParking also runs just past the column limit. The same kind of overlong lines shows up elsewhere: the fmt::format log calls in the parser, the stand emplace_back, the sound() predicate and the sink lambda in the fuzzer, and the writeAirportBgl calls in the test scenery helpers. The alignment of the standPrefix table is also uneven. Nothing here is a logic problem. The files just drift from what the formatter produces at the configured width.

I'll rerun the formatter over every affected file rather than wrap lines by hand. That keeps the breaks consistent and leaves nothing for the next reformat to flip. Signatures and bodies keep the same meaning. The lf_addBglParking declaration and its definition must still match. No new test is needed. The existing scanner tests and the fuzz target building and passing is the check that nothing changed, and a formatter check in CI is probably worth a look.